Arranging a flowchart takes more passes over the block list than it should when structures are nested. A loop or a single-branch selection cannot be arranged until the structures inside it are, and those come later in the list. So each pass over the list settles only one more level of the nest, and deep nests cost one full pass per level. I want a whole nest to be arranged in a single pass wherever that is possible. The finished flowchart must stay exactly as it is today, including the order in which its lines and nodes are produced.

Today `Sweep` walks the entries from index 0 up to `Size(chart)`, calls `act` on each, and repeats until a full pass does nothing. `ArrangeScopes` skips an entry while `ScopeCanBeArranged` is false, which probably means an inner structure is not yet arranged. `PlaceLoopBackLines` skips entries in the same way. Inner structures sit after their outer one, so a forward pass reaches the outer one too early. Only a later pass picks it up, and the number of passes grows with nesting depth.

The fix is to let `Sweep` walk from the end. Then inner structures are handled before the outer one that waits on them, and one pass finishes a nest. Structures that become ready at the same moment do not overlap, so the walking order should not change where anything is placed. It does change the order in which new lines and nodes are created, and that order shows up in the output. So I don't reverse every sweep. I pass a direction to `Sweep`: `ArrangeScopes` and `PlaceLoopBackLines` go backwards, and `ArrangeSelections`, which creates elements, stays forwards. I'm less sure that `PlaceLoopBackLines` creates nothing whose order is visible, and I still need to confirm that.

To map a backward step to an index, I take the size once before the loop. The current code reads `Size(chart)` on every step, so I still need to confirm that none of these `act` callbacks grows or shrinks the block list. If one did, a fixed bound could miss entries or run past the end.

A test should arrange a deeply nested program, mixing loops, single-branch ifs and multi-branch selections. It should check that the flowchart and the order of its elements match what the forward-only version produced.